Save dialogs for reports and pie exports always open at whatever folder Qt picks by default. Nothing remembers the last folder I saved to, and the dialog does not open near the folder being reported on. So saving several reports in a row, or saving a report for a folder on a mapped drive, means browsing to the same place every time. The Save Report As, Save Subfolder List As and Export Pie dialogs should open in the folder I last saved into during this session. Failing that, they should open in the host folder behind the drive path being reported, and failing that, in my home folder.

Today AskSaveFileName builds its QFileDialog with only a parent and a title. It sets save mode, any-file mode and the name filters, runs the dialog, works out the filter index, and passes the chosen name through the caller's finalName function. If the file exists it asks before overwriting. The dialog gets no starting directory, so it opens wherever Qt decides. The three callers, cmdFileReportFolderInformation, cmdFileReportFolderContents and cmdFilePieToFile, all know which folder the user is looking at, but none of them pass that on.

I want a small resolver that picks the start folder in a fixed order. First comes the folder of the last file name chosen in a save dialog this session, used only if it still exists as a directory. Next comes the host folder behind the drive path the caller is working on. Last comes QDir::homePath(). The remembered folder can be a function-local static QString in the anonymous namespace. It lasts for the process and needs no settings plumbing, which suits a per-session memory. I would expose the resolver, SaveDialogStartFolder, outside the namespace so tests can call it directly without driving a dialog.

Drive paths such as "T:\Data" are not host paths. I need DriveToHost from platform/DriveTable.h, which returns an optional QByteArray. I then decode it with QFile::decodeName, since that matches how other host paths are handled here, and check with QFileInfo that it is a directory before using it. An empty startDrivePath skips this step. An unmapped drive, or a folder that has since been removed, falls through to home rather than leaving the dialog in an odd place. I could have stored the remembered folder as raw bytes, but the dialog takes a QString anyway.

After finalName produces the file name, I record QFileInfo(file).absolutePath() as the last folder, and this happens before the overwrite question. That means a save the user then declines to overwrite still updates the remembered folder. The user did browse there, so I accept that. Cancelling the dialog returns earlier and does not touch the remembered folder. Because finalName may add an extension, I take the folder from the final name and not from the raw selection.

The signature gets a trailing startDrivePath parameter after filterIndex, so callers that have no filter index pass nullptr explicitly. The folder-information report passes info.Path, the subfolder list passes list.Path, and cmdFilePieToFile gains its own startDrivePath parameter. Whoever calls cmdFilePieToFile needs to be updated to pass the current pie's folder. Its declaration and call site still need a look, as does whether any other caller of AskSaveFileName exists. Only the header includes for DriveTable, QDir and QFile are new.

Tests should check the resolver's order directly. With nothing remembered and a drive mapped through the test drive scope, a path on that drive should resolve to its host folder. An unmapped or missing path should resolve to home. After a save through the modal-dialog runner, the next call should return the saved file's folder, even when a drive path is given. If that folder is then deleted, the resolver should fall back again. A dialog test can also capture the QFileDialog's directory to confirm it really opens there. The static persists between tests, though, so each test needs to reset it or be ordered carefully.